When a known row's record header lists one value too many because a damaged length byte was read as an extra type, salvage silently drops the record instead of reporting it as damaged. Such records should be flagged as damaged, and the repair should keep what can be read. Records with fewer values, which belong to another table, should still be skipped.

Today, for a rowid that is already known, readLeaf calls readHeader with columnCount. readHeader fails as soon as the header lists more than columnCount types, and it also fails when the count is anything other than exactly columnCount. Only when it succeeds does readLeaf sum the value sizes and mark the record not whole if the body ends before the payload does. So a header with an extra type, or one whose values run past the payload, is never flagged. The comment on `whole` also describes only the case of leftover bytes.

I'll turn readHeader into a bound: it takes maxColumns and rejects only a header that goes beyond that many types or does not fit the payload. decode then checks for exactly columnCount itself. In readLeaf I'll read with columnCount + 1 and keep the partial types even when reading fails. A record is flagged when it has at least columnCount types and either the read failed, it has more than columnCount, or the body differs from the payload size. Fewer types still means another table's record and is skipped. I'll update the `whole` comment to say the header must account for exactly the payload's bytes. A test should corrupt a text's type so that it splits into a 15-byte text and a 3-byte blob, then expect DamagedOne and only the first 7 characters recovered.